The check for whether a CIDFont's /W widths look like Unicode code points lives inside the page-classification code. The font extractor needs the same heuristic too. It should live with the other CID font mapping code so both sides share one copy, and the classifier tests should keep covering it.

Today `w_cids_look_like_unicode` is declared in the classify page-inspection header and defined next to `type0_text_decodable`. It walks a CIDFont's direct /W array, reads both the `c [w…]` and `c d w` forms, and marks each CID it sees in a 65536-entry bitmap. It returns true when the median of those distinct CIDs is above 64. That is font-level logic, not page classification. Keeping it in classify means the extractor either pulls in classify or writes its own copy, and two copies could drift apart.

I am moving the function into the extractor's fonts layer, which the classifier can include through `extractor/fonts/cid_maps.h`. The declaration comes out of the classify header. `type0_text_decodable` then calls `fonts::w_cids_look_like_unicode`. The existing `CidsLookLikeUnicode` test stays where it is, with the same table of /W cases and the check that an indirect /W returns false. It only needs the new include and the `fonts::` qualifier. What the test pins down does not change: the median rule and the refusal of a /W given by reference. It now checks the shared function directly.